Compiling a help file today happens in two separate passes. First the whole document is built, then it is written and compressed, and progress moves once per topic in each pass. On a large project the compressor waits until every topic has been made. I want each topic made just before its records go into the file, so that making and compressing overlap. Progress should then move once per topic. The bytes and the warnings must come out exactly as they do now, in topic order.

Today CompileHelpFile calls BuildHelpDocument to get a complete THelpDocument, then hands it to WriteHelpFile, which calls WriteTopicFile. TProgressShown is sized at twice the topic count because each phase steps once per topic. Nothing in the writer can start until the builder has finished every topic. My plan is to expose the builder's internals through a THelpDocumentBuilder that has Start, MakeTopic and Finish. Start does the document-wide work and returns the document with empty topic slots. MakeTopic(i) fills topic i. Finish hands out whatever is still owed. WriteHelpFile gains an optional `prepare` callback, defaulting to empty, which it passes on to WriteTopicFile. The callback calls MakeTopic for each topic right before its records are made. Existing callers of WriteHelpFile keep working.

I prefer this to building everything first on all cores, for two reasons. The writer already walks topics in order, and the compressor can place earlier topics while later ones are being made. Progress becomes a single step per topic placed, so the total drops to source.Topics.Count(), and the header comment on Progress has to say so. Builder must outlive the try block, because Finish has to run on both paths. If writing throws, I call Finish before reporting the error, so any pending state is flushed. On success I call Finish after writing and before the file is replaced. I am holding the document by reference from Start rather than by value, so the writer sees topics as they are filled in.

The maker now keeps THelpSource and TCompileOptions by value, so a temporary can be given. It records each topic's context string up front. Numbering of fonts and pictures must still follow topic order. The test needs a project large enough to share work. It should check that the compile, BuildHelpDocument on all cores, and topic-by-topic making all give identical bytes and identical warnings in order. The progress test drops from 6 steps to 3.